The program can only open tracks through its file chooser. When a user starts it with one or two track files on the command line, for example from a file manager, nothing opens. The first file should open as the main track and the second as the compared track. Opening must wait until the map page has finished initialising. A missing file should produce a clear "track file not found" message, and a missing main file should stop the compared one from opening too. Separately, the map's point icons are delivered files and should come from where the program is installed, not from its user data folder.

Today a track gets into the window only by the user clicking N7 or N8. The form asks the chooser for a path and loads it. Nothing lets a caller give paths before the window appears. The form side is getting this: `openAtStart` stores a list, `FormActivate` starts it, and the loading bodies of `N7Click` and `N8Click` move into `openMainTrack` and `openComparedTrack`. The test fixture has to be able to reach that. The files must be handed over before `show()`, because activation is what starts the opening.

I give `Window` an optional callback that runs after the dialogs and map pane are set but before `show()`. It receives the window itself, so it can use the fixture's temporary folder to write the track files and can mark the map as not ready. A plain list of paths would not be enough. The paths live inside `dir`, which only exists once the fixture is constructed, and the "map not ready" case needs to touch `map` before activation. The constructor becomes `explicit` with a default, so every existing test keeps working unchanged.

The data-driven test covers four cases. With only the main file given, three `ya_add_point(` calls follow and there are no compared points. With both files given, the compared file adds four `ya_add_point1(` calls. If the main file is missing, nothing opens at all, even though the compared file exists. If the compared file is missing, the main track still loads. For each row I check `MainTrackPath`, whether N8 is enabled (it should follow a loaded main track), whether `SpeedButton7` is enabled (it should follow a loaded comparison), and the exact message list. The message is either empty or "Файл трассы не найден: " followed by the full path. The files sit in a subfolder, "elsewhere", rather than the traces folder. That shows the command-line paths are used as given and not resolved against the program's own track folder.

Waiting for the map needs its own test. The readiness check combines the map's `readyForTrack()` with the loader not being busy, so I set `map.ready` false in the callback and wait briefly. During that wait no map calls at all may arrive, not even the `ya_clear1()` a load begins with. I then flip `ready` back to true and expect the three points to arrive with `QTRY_COMPARE`. The fixed wait only shows that nothing happens early. It cannot prove the opening waits forever, but a premature load would show up as calls.

A second change touches `loadMain`. `LoadTrack` no longer builds icon addresses from `programFolder()`; it uses `deliveredRoot("media")`. The program folder is turning into a per-user data folder that may sit under XDG paths, while icons ship with the program. In the test, `programFolder()` is the temporary directory, so the old expectation would now be wrong. The new expected prefix is `QCoreApplication::applicationDirPath()` plus "/media/". The lookup falls back to the executable's folder when no root holds the name, and a test binary is probably run either without a media folder nearby or with one beside it. Both lead to the same expectation.

Still to check: the manual entry (N11) now reports a missing PDF, and closing now asks before giving up when settings cannot be written. Other tests that count messages or depend on close behaviour may need a look, but that is outside this file's new cases.